The channel dialog only reacts when the video output format or the colour-bars test mode changes. Edits to compression format, chroma format, VBI compression and video input format do not update the settings that depend on them, so the stored configuration can become inconsistent. Those edits should trigger the same dependent rewriting. The test fixture also has to be able to describe the channel shapes that these new cases need.

Today OnItemChange checks the label against exactly two ids and branches inside scope.Run to call either OnOutputFormatChange or OnTestModeChange. Adding four more rules that way would grow both the guard and the branch. Instead I give every rule the same signature (scope, item, value) and have a static RuleFor map each label id to a member pointer, returning nullptr for labels with no rule. OnOutputFormatChange takes an item argument it ignores so it fits that signature. The repeated isOneOf helpers become named predicates such as Is1080 and IsStandardDefinition in the VideoFormat header, so the data-rate check and the rules use one definition. The compress-VBI and compression rules will probably need to remove VBI lines from the channel's own codec, so I add removeCodecVbiLines.

The tests build their config document from ChannelShape. That builder currently has no place to put extra elements in channel C1 or extra top-level config elements, so I add channelExtra and configExtra, both empty by default, and splice them in. I also give the other channel's codec VC2 a VBI line. A test should then show that removing VBI lines touches only VC1 and leaves VC2's VbiLine in place. Tests should also cover each rule's rewrite, and check that an item with no rule still returns 0 and changes nothing.